Random patches in several flavours can come out nearly silent or wrong for their flavour because the filter is drawn without regard to where the carriers sound. A band-pass set two or three octaves above the fundamental, a low-pass under a high fixed carrier, or a filter that tracks the keys all leave the loudest carrier outside the pass band. Only the FX flavour guards against this today, and that guard ignores key tracking. Every flavour that draws a filter should keep its loudest carrier audible at middle C, and this should be covered by tests.

Today the fx generator has a file-local pair of helpers. One finds the loudest carrier and its frequency at middle C: its fixed Hz, or 261.63 times (numerator + 1 + fine offset) over (denominator + 1). The other clamps the cutoff against that frequency: a low-pass at least 1.5 times above it, a high-pass at least 1.5 times below it, a band-pass within an octave either side. The caller passes the mode in, and nothing checks whether the filter is enabled. The clamp compares the raw cutoff against the carrier's Hz, but the filter's key tracking is referred to MIDI note 12, so at middle C the filter really sits at cutoff × 2^(4·keytrack). Any tracked filter is judged in the wrong place. Texture, enveloped_filter and swept_filter draw filters too, and they have no guard. A sub-octave carrier, or one fixed around 2.7 kHz, can end up far outside their bands.

I plan to move this onto Sound as loudest_carrier, loudest_carrier_hz and keep_carrier_in_band. Then every generator can call the same code. The new method reads the mode and the enable flag itself, and leaves a disabled filter or a notch alone. It converts the cutoff to its value at middle C, clamps it there, and converts it back with the exponent of the keytrack it ends with. For a band-pass on a ratio carrier I also set keytrack to 1. Otherwise the carrier moves with the keys while the band stays put, and it is back outside the band an octave or two away. A fixed carrier does not move with the keys, so its band-pass keeps the tracking it was drawn with. Making the tracking fix a separate step in each generator would repeat the reasoning in four places, so it belongs inside the method. The tie rule stays as before, where the later carrier wins, and I'll note in the header that `safe` picks it the same way.

Edge cases matter here. With no carriers the helper falls back to operator 1. Modulators never count, however loud. A band-pass that is already within an octave still gets keytrack 1, which changes its stored cutoff from 400 to 25. A low-pass already above 1.5f keeps both its values.

I'll remove the old helpers from the fx file and switch fx to the method. I'll call it in texture after the cutoff is drawn and in both filter builders after the cutoff is divided by 2^(4k). Each call goes before anything later reads the cutoff, such as resonance or LFO routing.

The unit test should build a sound on algorithm 5 (carriers 1, 3, 5). Operator 2 gets the highest level as a modulator, and operators 3 and 5 tie so that 5 wins. Each case then checks both the cutoff and the keytrack: a low-pass raised, a low-pass kept, a tracked low-pass adjusted at middle C, a high-pass lowered, a band-pass lowered onto a half-ratio carrier, one raised, one only made to track, a fixed carrier keeping its tracking, and a notch and a disabled filter left alone. A render test over known failing seeds from the random sequence would also be worth adding, to show that whole patches now play as their flavour.